The daily-list benchmark reopens the database with its own direct call instead of the way the program opens its store. So it misses any connection settings the program applies when opening. It also reports only the median and the worst of five builds, which hides how long the first build takes from a fresh connection. The benchmark should open the store exactly as the program does and also report that first build, so the numbers reflect what a user sees after starting.

After seeding, the benchmark closes the connection to measure from a cold start. It then reopens by calling theDatabase.open with the encoded path and store::kDatabaseKey. Meanwhile, openStore is gaining a page-cache pragma that runs on every open, so a large word list is decrypted once rather than at every scan of the build. A benchmark that bypasses openStore would measure a connection without that cache and give misleading numbers. I'll reopen through store::openStore(theDatabase, path) instead. The key probably comes from a default argument, which I need to confirm. This keeps the benchmark from drifting again when the open path changes.

The build times are sorted before the median is taken, so the first sample loses its position. I'll capture builds.front() before std::sort as the first build of the run. In mode 0 that build runs on a cold page cache, which is the start-up case the cache change targets. The printf gains a "first" field next to the median of 5 and the worst. The pass condition stays on builds[2] under 100 ms and the worst fetch under 1 ms. The first figure is for reading only, not a target, so a slow cold build shows up without failing the run. The sourceHasWords change should show up as faster builds but needs no change here.